When another process holds the database's write lock, or the file is read-only or full, a collector processing tick can loop for ever. An anchor with no work is meant to go to the back of the queue when its last-request timestamp is stamped. If that write fails, the same anchor comes back again and again, so the tick never ends and collection stalls. Each tick should always end, even when nothing can be written. The first tick after the lock is released should stamp the anchors normally. A test should cover this without hanging the test suite.

Today, choose_anchor loops over anchors. When one has no work, it calls update_anchor_last_req_ts with _now to send it to the back of the queue. That stamp is the only thing that moves the loop on. The return value is ignored, so if the database refuses the write because of a lock held elsewhere, a read-only file or a full disk, the same anchor is picked again forever. The fix in the collector is to check whether the stamp succeeded and return boost::none when it did not. The project then waits for the next tick. I prefer this to retrying inside the loop or to keeping a set of anchors already skipped. Retrying would spin against the same lock, and a skip set would hide the failure while the next tick retries for free. This only works if update_anchor_last_req_ts returns a success flag, so the storage side probably needs a look to make sure it reports failure and does not throw. While I'm in choose_anchor, the `room` arithmetic on the passive-pairs branch is unsigned. It is safer to compare `taken` against max_number_of_anchors_in_request before subtracting.

The test sets up two projects with two anchors each and opens a second SQLite connection to svel.db. That connection runs BEGIN IMMEDIATE to hold the write lock. Then the test advances the fake timers by one second. A broken build would loop forever, so the tick runs in std::async and the test waits up to 20s. If the tick has not ended by then, it prints a message to stderr and calls abort, so a failure crashes the test instead of hanging it.

The test should pin down four things. No requests are sent while the lock is held. The snapshot does not change. After ROLLBACK, run_until(2) yields nothing. Every anchor's last_req_ts then equals t0 + 2, which proves the next tick resumes normally. The test needs <future> and <cstdio>, and I'll sort the includes while I'm there.